When the server gets SIGTERM or SIGINT, requests still in progress get only one second to finish before they are cut off. A slow upload or other honest request can lose its work. In-progress requests should get the full 3 seconds instead.

Right now the sigwait thread in cmdServe closes the session and calls http.Shutdown with kStopGrace, which is 1000 ms. That figure was chosen so that closing, joining and process exit fit inside a 3 s promise even when a request stalls. The cost is that real requests are cut off after one second. I would rather give them the whole 3 s and drop the named constant, so the call passes std::chrono::milliseconds(3000) directly. The chrono include then looks unused here, but the call still needs std::chrono. It probably comes in through the http server header, and I need to confirm that before removing the include.

The edge case is that a stalled request now holds the process for about 3 s plus closing and joining. So "ends within 3 s" only holds when no request is in progress. The test that stalls an upload after its first byte, SigtermStopsWithARequestInProgress, can no longer meet that bound, so I remove it along with RunAndStop's upload parameter. RunAndStop's comment should say the promise holds with no request in progress. The remaining tests still need to check that SIGTERM, and SIGINT sent twice, end the process within 3 s with exit status 0 and the event stream closed.